Today `caspira-cli status` gives no pace and no time left for a running rebuild or scan. Only the monitor shows these, in its Prometheus output. The status command reads once per run, so it cannot tell how fast the percent moves. It should report the rate and the remaining time in its text, JSON and Prometheus output, based on what earlier status runs saw.

Right now ProgressEstimate lives only in memory. The monitor keeps one per device slot and feeds it percents from one cycle to the next. A one-shot command starts from nothing each time, so Rate() never has a value for it. I want the estimate to last from one run to the next. ProgressEstimate gets a one-line text form: Serialize and a static Parse, where Parse returns nothing for a line it cannot read. The status command can then keep one entry per enclosure serial in a file in the state directory. I also need to know how old an entry is, so I record the clock of the last Observe in seenSeconds_ and expose it as LastSeen(). The caller can then drop an entry that is stale or that comes from a clock that has gone backwards.

Parse must reject short, garbled or non-numeric lines, and it must bring back an estimate with activity_ still set. Without that, the next Observe resets the estimate. The monitor probably moves its estimates into WatchedEnclosure and observes them in Record. The Prometheus output then takes the rate from the input rather than from the counters. Tests should cover a Serialize→Parse round trip across a percent change, rejection of malformed lines, and LastSeen tracking the time of the most recent Observe.